Rate limiting in the log is too coarse. Qt's information and debug messages are limited per category, and a category is a whole library, so one line repeating in a loop mutes every other line of that library for the rest of the minute. Peer-caused records share one limit per kind across the whole process, so one flooding phone silences the same record from other phones and from the user. Records of the user's own actions, such as starting a recording or writing its file, are capped like peer noise. Each flood should mute only itself, and the user's ordinary actions should always reach the log.

Today `handleMessage` passes only the category name to `admitMessage`. For a category other than FFmpeg, `kindOf` builds the kind from the category and the type words, so every info or debug line of a library shares one `LogRateLimit`. The kind name is stored as a `QByteArray` in a static set that lives for the whole process and returned as a `const char *` into it, and `MostKinds` (128) caps how many distinct kinds can exist. `logPeer` checks `LogRateLimit::ofKind(kind, …)` with a burst that depends on the level, then writes through `r.journix->log`. Nothing in these paths knows which call site or which peer produced a line.

I want the call site in the kind. Qt's `QMessageLogContext` already carries `file` and `line`, so I pass the whole context down and append " at file:line", using only the base name of the file. Qt's own messages arrive without a file, and for those the call-site part stays empty, so they fall back to the old limit by category and type. FFmpeg keeps its existing grouping by the FFmpeg part that speaks, because there the Qt call site is only our bridge and says nothing useful. Kinds per call site will be far more numerous than kinds per category, so I raise `MostKinds` to 512. Past that cap a new kind still falls into "other" with its type words. `kindOf` now returns a `QByteArray`, and an empty one means "let it through". I still insert the name into the set so the count stays right.

Per-peer separation belongs in `LogRateLimit` itself. It will key its limits by kind and by the current `LogSource`, so I don't build the peer into the kind string here. That has one consequence for this file. The summary callback can no longer capture the kind name, because one kind now maps to several limits, each with its own source label. The callback therefore takes the name as a third argument, and the message-handler summary and the `logPeer` summary both use that name in `summaryText`. This matches the new `KindSummary` signature.

For user actions I add a sibling of `logPeer`. When `LogSource::current()` is empty, meaning the user caused the record and not a peer, it allows `UserActionBurst` a minute. Otherwise it uses `DefaultBurst` as usual. `logPeer` and the new entry point differ only in the burst, so I move the shared body into a private `logLimited` that takes a `va_list`. Each public variadic function does its own `va_start` and `va_end`. The early returns stay the same: the module is not registered, or the record is neither kept nor at echo level or more severe. Only after those, and only when the limit admits the record, is the `va_list` handed to `journix->log`.

There are edge cases to watch. A null or empty `context.file` must produce no suffix. The category falls back to "default" in both `kindOf` and the summary. Errors and warnings from other categories must still bypass this kind limit, because their call sites keep their own limits. The callers that should move to the new action logging still need to be checked.

The tests should emit messages with explicit file and line values. A flood from one call site must not hold back another line of the same category, a line with the same number in another file, another category, another phone at the same site, or the user at the same site. A phone's lines must also still get through after the user has flooded the same site. The existing by-kind test has to keep passing with Qt-style messages that carry no call site.